The end-to-end test that relaunches the real binary, and the run-script test, both need an X display, and today they depend on the `xvfb-run` wrapper script. On a machine that has Xvfb but not that wrapper, they skip even though a virtual X server is available. They should run whenever Xvfb itself is installed, and skip only when it is truly missing.

Right now `realBinaryRestoresTheSession` looks up `xvfb-run` with QStandardPaths and skips if it is not found. Otherwise it starts the wrapper with `-a`, a server option for a 1400x900x24 screen, and `bash -c` on the launch script, which waits for the "Pellwick" window, takes a screenshot and ends the app. The run-script test does the same thing in a smaller form. Both tests rely on a helper script only to get a free display and a server that lives as long as the command. I want one shared helper, `startUnderPrivateXServer` in Support/PrivateXServer.h. It starts an Xvfb of its own, points the given QProcess at it, and returns false when Xvfb is absent, so each caller keeps its own QSKIP. The two copies of the wrapper logic then collapse into one.

Once the lookup moves out, the early skip goes and the skip happens at the start call instead. The QStandardPaths include also drops from the run-script test. The helper must pick a display that no other process holds, as `-a` did, and it probably has to keep the 1400x900x24 screen the screenshot expects. The helper also has to tear the server down after the command finishes. The comment on the launch script should stop naming `xvfb-run`. The tests should still pin down what they pin down now: exit code 7 from the stub, and a screenshot from the relaunched binary.